The parameterised keyboard test table has grown cases that add little beyond what neighbouring cases already check: the keypad Enter variant of setting the reload period, the "5 does nothing" digit case, and the Return-on-Ref reload case. Each one builds a full window fixture, so the suite costs more to run and read than it should. I want the table trimmed so that each keyboard behaviour is represented by one clear case. Coverage of the behaviours that remain should be unchanged.

The suite runs each KeyCase through a fixture that builds the window, controller, browser and download fakes, sends the key sequence, and calls the case's check lambda. Some cases also take a setup lambda, for example to put focus on a label first. KeypadEnterIsSet opens the period frame with Ctrl+T, presses PageDown, confirms with keypad Enter, and expects the frame to close with ReloadPeriod at 195. FiveDoesNothing presses 5 and expects no browser calls. ReturnOnRefReloads focuses Label6, presses Return, and expects two download URLs.

These cases probably repeat paths that other entries already cover. The case just above already drives the period frame and checks that a confirmed value reaches ReloadPeriod and the settings text. The digit cases check mapped digits opening pages, and "ZeroIsAllStations" and "CtrlZeroRestores" cover the edges of that mapping. The Shift+F10 case on Label1 uses the same focus-then-key setup. I am dropping these cases rather than folding them into broader ones. Merging would make the checks harder to read, and the point is a leaner table. The same pruning applies to the accessible-name and alert-rise tables that go along with this.

I leave the remaining cases untouched, including "EscapeIsCan" and "DigitsTypedIntoAFieldStayThere", which guards typed digits against being treated as shortcuts. Before dropping keypad Enter and unmapped 5, I still need to confirm that some other test covers those inputs. If nothing does, that gap should be noted, not silently accepted.